Today Hourleaf can only open a card file in its window. People who pay a crew want two things from a shell instead. The first is to summarize many cards, or whole folders of cards, with a chosen rate, overtime and rounding. The second is to export one card as CSV. Neither should need a display, sound or saved settings. Bad input should give a usage error and a non-zero exit status.

In main, a QCommandLineParser is set up with help, version and the self-check option, plus one optional positional "file" that opens at start. It parses the raw argv without a QCoreApplication. Help and version are answered early. The self-check runs after that, and then presumably the GUI path. The result of parse() is thrown away, so an unknown option now passes silently. I want a headless mode for summaries and CSV. I'll keep the option plumbing out of main: a helper registers the summary options on the same parser and hands back the option objects. The positional's help text then has to say that with --summary it takes cards and folders.

I keep parse()'s bool so the runner can report a failed parse as a usage error instead of the GUI quietly ignoring it. The check comes after the help/version branch, so --help still prints everything, including the new options. It comes before self-check and before any window system, sound or settings are touched. The runner writes to stdout and stderr. A test should pin down three things: exit status 2 on a bad --rate like "15,5", status 1 when writing the output fails, and a byte-sorted order of folder listings.